When the COMMIT that closes a batch of tiles fails, the conversion job does not handle it properly. A typical cause is a deferred constraint that is only checked at commit. The job should stop, roll the open batch back, and show one error message. It must not send a folder notice afterwards. It must also leave the connection out of any transaction. Today the statistics can also report tiles as stored when their batch was rolled back, after a failed step or a failed commit. That misleads the user about what actually landed in the map file.

The job writes tiles in batches inside a transaction and ends each batch with "COMMIT;". A failing step inside a batch already stops the job and rolls back, and FailingStepStopsTheJob checks that nothing is left in the table. The commit path is another matter. SQLite can refuse a COMMIT, for example when a deferred foreign key is violated. In that case the transaction stays open, so the job cannot treat a failed commit as the end of the batch. It has to issue "ROLLBACK;" itself, clear its own inTransaction flag, and stop walking. Otherwise the connection stays inside a transaction and later statements either fail or pile onto the broken batch.

The second problem is the stored-tile count. I think tilesStored is probably bumped per successful insert step, before the batch is committed. After a rollback, from a step or a commit, that number overstates what is in the file. I prefer to hold the batch's count aside and add it to tilesStored only after the COMMIT succeeds. Subtracting on rollback would also work, but it spreads the bookkeeping over every failure path and is easy to miss on the next one. Counting only at the commit ties the statistic to the one point where rows become durable.

The message should come from the database layer's exec, which already shows the SQLite text and probably counts databaseErrors. I don't want to add a second message on top of it, so the failed commit must be reported exactly once. After a successful commit the job posts a per-folder notice. After a failed one it must skip that notice and go straight to rollback and the final notification. That ordering is worth pinning down, because it is easy to post the notice before checking the commit result.

For the test I need a commit that fails on demand. A deferred foreign key does this cleanly. I turn on foreign_keys, create a parent and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, and add a trigger on tiles that inserts an orphan child row. Every insert then succeeds, and only COMMIT fails.

The test should check these things:
- exactly one message, "SQLite error: FOREIGN KEY constraint failed";
- inTransaction is 0 and sqlite3_get_autocommit is non-zero;
- no rows are stored;
- tilesStored is 0 and databaseErrors is 1;
- the last two SQL statements are "COMMIT;" then "ROLLBACK;";
- the log ends with an "N3:" entry directly after "SQL:ROLLBACK;", with no folder notice between them.

I also want FailingStepStopsTheJob to assert that tilesStored stays 0, since the same counting change covers it.

Several tests build their small source trees from paths like 16/1/1.png. I am moving them to 16/10/10.png and 16/20/10.png so these fixtures look like ordinary tile paths and the tests stay about stopping, preparing and committing. The exact reason the short names are a poor fit still needs a look against the walker. In OsmTrackerStorageTree the expected row order also changes. The 12/34/-1 jpg row now comes first and a 34/56/5 blob row second. I should confirm that this matches how the fixture tree is built and the order rows are read back, and not just adjust the expectations to whatever comes out.